On small screens the main dialog's controls are scaled down to fit. The Add, Read keyboard and Write keyboard buttons can then end up narrower than their captions, so the text gets clipped or runs past the button edges. When a button is too narrow for its caption on one line, the caption should wrap onto two lines so the whole label stays readable. Buttons with enough room should keep their single-line label.

In OnInitDialog the dialog works out ControlShrinkY from the client height against the designed height, then sizes every entry in PlacedControls with ControlRect. Nothing checks whether a button's caption still fits after that resize, so a shrunk AddButton, ReadKeyboardButton or WriteKeyboardButton just clips its text. The deciding logic (whether the text fits, and where to break it) probably belongs in a separate helper, FitButtonLabel in button_label, fed a width and a text-measuring callback. That keeps the logic free of wx so it can be unit-tested. From this file I only need to supply the usable width and a measure based on button.GetTextExtent.

The usable width is the button's current width minus the space the native control keeps around its label, and that space depends on the platform. I measure it by creating a hidden wxBU_EXACTFIT button with the same label and parent, subtracting the text extent from its best width, and destroying it again. This avoids hardcoding a margin. I only call SetLabel when the result differs, so buttons with enough room are left alone. The fitting has to run after the SetSize loop, because it reads the final width. Tests for the helper should cover text that fits unchanged, a break at a space when it's too wide, and probably a single word with no space.